The test that checks the plugin window ends up at the zoomed view size, whatever way the host answers resize requests, still loops over two interface faces. It writes a settings file with uiid=1 or uiid=0 and expects a 600×400 base for the second face. That second face is not something this test should cover any more. The test should cover only the 860×300 face, across every zoom step and every way of answering. It should not depend on a settings file, and it should read more simply.

Today TheWindowEndsAtTheZoomOfTheViewSizeHoweverTheHostAnswers has an outer loop over the strings "1" and "0". For each one it calls writeSettings with a "[Plugin]\nuiid=" section and picks a base size from the first character: 860×300 for "1" and 600×400 for "0". For the "0" face it skips every answer except Answer::atOnce. Inside, it sets hidden parameter 0 to index / 3.0 to select one of the four zooms (1.0, 1.5, 2.0, 0.75). It opens a view through a FakePlugFrame and checks the frame's zoom and view size, getSize, the last resize request's width, the embedded child's size after running the host loop, and that removed() leaves no children.

The need is to drop the second face from this test. With only the 860×300 face in scope, the uiid loop, the settings write, the base-size choice and the skip for the other face all lose their reason to exist. Keeping them would tie the test to a settings key that this test no longer needs to exercise. I probably also need to check whether other tests still call writeSettings with uiid, or whether the fixture's own setup writes one. If nothing else uses it, the helper may become dead.

The simplest shape is to hard-code 860 and 300 and keep the two inner loops: zoom index from 0 to 3, and each of atOnce, later and refusesWhileAttaching. Every assertion stays as it is. I could instead keep a one-element face list to make a second face easy to add back, but that adds indirection for nothing. The SCOPED_TRACE loses its uiid part and reports just the zoom and the answer number.

On edge cases, the 0.75 zoom still truncates through int(), giving 645×225. Both the expected size and the view's size use the same arithmetic, so the comparison stays exact. The refusesWhileAttaching path still has to land on the right size through the host-loop wait with its 1000 limit. Only the atOnce path was ever run for the other face, so removing it takes away no answer-mode coverage of the main face. Because no settings file is written any more, whatever uiid the fixture leaves by default has to yield the 860×300 face. That is worth confirming in the fixture setup.

The test should pin down the following for all twelve zoom and answer combinations. The frame zoom equals the selected zoom. The view size, getSize and the embedded window all equal 860×300 scaled and truncated. The last requested width matches. Removing the view leaves the window with no children. Alongside this I am tidying the gesture tests: splitting long EXPECT_EQ tuples and pairs, and naming the id string once in gesture().